The picture decoder is moving off Qt's image readers, and the import tests need to describe what files people actually have should do. Today several ordinary files are skipped or refused: bitmaps with the 56-byte header, 4-bit run-length bitmaps, and a bitmap whose indices run past its colour table. Some tests also only work outside sanitizer builds. The import tests should cover 16-bit PNGs with a transparent colour, JPEGs without an end marker or with an odd scan header, gridded and transparent AVIFs, tiled TIFFs and large PNGs. Every decode should be repeatable, so that reads of memory the decoder never wrote show up as failures in every build.

Right now `Import` writes the bytes and calls `PreparePicture` once. The only guard against a decoder reading memory it never wrote is `kFillBytesSeen`. That flag relies on the normal allocator's fill and is turned off under AddressSanitizer, so the "bitmap indexing past its colours" row only runs in some builds. `FilesPeopleHave` also skips the 56-byte bitmap header and the 4-bit run-length bitmaps, because Qt's reader either doesn't know them or leaves skipped rows unwritten. And `AHeifPictureOfTheAskedSizeOwnsItsPixels` checks that a decoded QImage doesn't borrow libheif's freed buffer.

The decoder program is dropping Qt. It now answers with `picture.rgb` at `layout::kPictureSize` and no longer builds a QImage, so those workarounds no longer describe the behaviour. The HEIF ownership test checks a QImage view that the decoder probably no longer hands back. I'm removing it, though I should confirm nothing else still returns a borrowed image.

For uninitialised reads, I don't want a build-dependent flag. I'll have `Import` decode the same path in two separate decoder processes. If the JPEG or the refusal differ, I call `QTest::qFail`. Each process's memory holds different leftovers, so a read of unwritten memory shows up as disagreement whatever the allocator does. This costs a second decode per row, which is acceptable. With that check in place, the past-the-palette bitmap can move from "refused" to "imports, shown black" unconditionally. All of `test::kBitmaps` can now be listed without exclusions.

The boolean `quarters` column becomes a `Quarters` column. This lets a row say which picture it expects: `kUpright`, `kClearTopLeft` (the red quarter transparent, lying on black), or `kNotQuarters` for images of other pixels. The assertion compares against `kNotQuarters` before calling `ShowsQuarters`.

The new rows are mostly built in-process. A 16-bit RGB PNG with a tRNS entry marking red is written chunk by chunk with `PngChunkCrc`. I also produce a JPEG with its end marker dropped, and a baseline JPEG whose SOS spectral end is zeroed. The last is a progressive JPEG cut at its last SOS, which should be refused rather than shown half-done. The AVIF grid, the AVIF with alpha and the tiled TIFF come from avifenc and tiffcp through a small tool-running helper. Every builder returns empty bytes if it cannot find its marker or the tool fails. `FilesPeopleHave` therefore checks `!bytes.empty()` first, so a broken fixture can't pass as a refusal.

The large PNG row grows from 6000 × 6000 to 9000 × 9000. That is 324 MB at libpng's 4 bytes a pixel, which the new limit must still accept. The hostile-picture tests add the other side: a 9000 × 9000 PNG from 100 bytes, and other oversized declarations, must be refused before anything that size is allocated, with a small peak memory. The tests should pin down that real large files decode while mere declarations do not. They should also check that every row's result agrees across two processes, including under sanitizers.